The fix journal records registry fixes one by one, with no way to tell which run of the program made each one. Every fix one run made should be able to be undone together. Journals already on disk have no such information, so they must still load, and fixes made without a run should be saved the same way they are today.

Today FileFixJournal::parse reads six fields from each fix: root, key, value, existed, type and data. A missing or malformed one of them makes it return false. serialise writes the same six fields. FixRecord gets a run string, so both functions need to carry it. I make "run" optional on read. If the key is missing, the record parses as it does now and run stays empty, which keeps older journals readable. If the key is there, readString must succeed, so a non-string like 7 rejects the whole text, just as a bad type or bad data does. On write I build the object first and add "run" only when record.run is not empty. A run-less record then serialises exactly as before, with no "run" field and no empty string. I choose this over bumping kFormatVersion, which would lock out existing files for no gain.

The tests should check several things. A round trip keeps records with an empty run, an ASCII run and a non-ASCII run. An old journal parses with run empty and re-serialises without "run". A numeric run is rejected. Stamping each record with the run id is handled separately by a wrapper journal.